Pasting channel rows treats tone fields more strictly than typing does. Typing "67" into a tone box becomes "67.0", but a pasted "67" is refused. Pasted tones should follow the same rule as typed ones, because pasted rows are visible and undoable just like a typed cell. Tones in an imported file should still have to match exactly.

Today the tone box filters keystrokes with a private isToneCharacter helper in an anonymous namespace. It checks a one-character string against "0123456789.DINdin". The CSV row reader now needs the same character rule. When it reads pasted rows, it should normalise a tone field only if the field holds just tone characters or the None text. Anything else, such as "67 Hz", should stay as it is so the tone check refuses it. A second copy of the character set would drift, so the rule moves into the tone module as a shared IsToneCharacter(QChar). The reader can then pass it straight to std::all_of.

In the tone box, eventFilter keeps its one-character test but calls the shared function on text[0]. The local helper goes away. The key filter behaves the same for single printable keys. The tests should pin down typed-to-kept pairs for both paste and ComBoxSetData: "67" becomes "67.0", "d23n" becomes "D777N", and empty becomes "None". They should also check that "67 Hz" is refused on the QT/DQT Dec column, and that a file holding "67" still fails.